Two kinds of option value are not handled well. A list option is joined and split at plain commas, so a list whose element itself holds a comma, such as a table name in the price-list database form or a chapter code read from a source, is cut into wrong pieces. Numeric options are accepted as any text and left for the reader to check. A list should carry any element intact, and a value no form could produce should be refused. A number outside the range the form's control allows should also be refused before a run, by the driver and the form alike.

Today a list option is split with Dividi at every ",". That happens in RichiestaLettura::Lista and again in CompletaOpzioni, when the option has a fixed set of values. The forms build the value the same way: TWinListiniMdb::OpzioniForm joins each ticked table name with ",", and the CCIAA Milano form builds its chapter and price lists the same way. That is fine for values from a fixed set, but a table name or a chapter code comes from the source, and either may hold a comma. A table called "A,B" then reaches the reader as two tables. Options whose `valori` is empty are taken as any text, numbers included, so the driver cannot refuse "dieci" or an out-of-range count. Each reader has to check that itself, and the form and the driver can disagree.

For lists I want an escaped join rather than a different separator. Whatever character I pick could also appear in a name read from a source. Escaping "," as "\," and "\" as "\\" keeps every plain value exactly as it is written today, so lists of fixed values and existing command lines do not change. I'll put UnisciLista and DividiLista in the registry beside the descriptor and declare them in the header. Lista and CompletaOpzioni will then read lists through DividiLista, and the forms will build lists through UnisciLista. An empty value stays an empty list. DividiLista needs care at the edges. It treats a backslash as an escape only before "," or "\", and anything else is kept literally, so reading never fails. But a value with a lone or trailing backslash is one no form would produce. So for list options CompletaOpzioni refuses it with an ErroreOpzione that explains the two escapes. This check runs even when `valori` is empty, because free-text lists such as table names are the ones that need escaping.

For numbers I'll add an optional IntervalloNumeri on OpzioneConvertitore, holding `minimo` and `massimo` as long long to match the spin or edit of the form. I'll check it with std::from_chars rather than stoll. From_chars ignores the locale, does not skip leading whitespace, and lets me require that it uses up the whole text, so " 1" and "1 " both fail. It also accepts a leading "-" for negative bounds. I still refuse a leading "+" and an empty string myself, though from_chars already refuses both. Overflow comes back as an error code, not an exception. The error message gives both bounds.

Other changes follow. The descriptors of options that are really numbers should probably gain `numero`, and the header comments on `valori` and `lista` need rewording. The two forms' OpzioniForm need to switch to a vector joined by UnisciLista. Other forms that join lists by hand still need a look.

The registry test should go past checking defaults against `valori`. Every default must pass CompletaOpzioni. A numeric option must have neither `valori` nor `lista`, and its minimo must not be greater than its massimo. Both bounds must be accepted, while minimo-1, massimo+1, a word, an empty string and a number with a space on either side are refused. A value listed twice should fail the test. For lists, an empty value and two valid values in reverse order must both pass, and a valid value followed by an unknown one must fail. List defaults should be split with DividiLista.